When a console is killed partway through a run that writes undo data, such as a stock reset or a clean-up, the batches it already committed are changed in the database. Their undo rows are still sitting in a hidden part file, though, and nothing ever turns that file into a usable record. As a result the user cannot undo those committed rows. The next start should keep such a part as an interrupted undo record holding only its whole lines. It should remove a part that holds no row, and it must leave alone the part of a run that is still alive.

Today the writer streams undo rows into a hidden part file named after the run's id. Only at a clean finish does it write the closing line and rename the file to the record name. freeId already has to check for both the record and the part name. If the process dies, the part stays behind, and nothing reads, lists or undoes it. Yet each batch's rows are fsynced before that batch commits, so every whole line in the part describes a row that may already have changed in the database. Losing that is the real problem: a kill during a large clean-up leaves changes that undo cannot touch.

I want a step at start-up, sealKilledRuns(folder), that walks the undo folder and handles any part it finds. A part file can belong to three kinds of run. The first is a run that died, which gets sealed. The second is one that died before writing a row, which gets removed, since its run changed nothing. The third is a live run in another process. That process holds the part locked, so it must be skipped, and the lock is why I need flock. The sealing itself truncates to the last newline, because a cut line was never committed. It counts rows as lines minus the header, writes a closing line marked interrupted with the content hash and the file's modification time, fsyncs, and renames with RENAME_NOREPLACE. I am pulling the tail of the normal close into a shared closePart so both paths end the file the same way. I am also adding UndoFiles::partName/idOfPart instead of rebuilding the dot-prefixed ".part" name by hand as freeId does now. Deriving the interrupted state from the files is better than keeping a separate journal, because the part file already holds exactly what is needed.

There are edge cases. This process's own runs, or a run just starting that has not yet taken its lock, must not be touched. So I skip parts modified at or after the process start time minus a small margin, and I do nothing if the start time is unknown. A part whose only line is the header has zero rows and is removed. A part holding no newline at all truncates to empty and would count minus one, which the `<= 0` check also removes. On failure the fd must always be closed.

Other places need work too. The undo listing should say the run was killed. The console log should say the rows are kept as the interrupted record. Undo of a large interrupted record should stay quick, so where the key columns are used in the restore match I switch to "=" instead of "<=>", since key columns are never null and an index serves "=" better. The reporting of rows left after undo probably needs a look as well.

The unit test should build a real part with UndoWriter and copy its bytes into a killed part with a trailing cut line. It should also make a header-only part, and age all of them, including the live one, by an hour. After sealing, only the killed id exists as a record, the live part survives, and the empty one is gone. The record should read back as interrupted with exactly two rows, the second matching what was staged. A process-level test should kill a real clean-up mid-run and check that undo restores the table checksums.